When the view fails during a stress run, the run can be left broken. An exception from the progress display or from the event pump while threads are being created escapes the run. Threads already made keep running and are never waited for. Only the wait phase recovers, and only from our own Exception type. Any failure of the view, in any phase, should end the run like Stop: every thread stops and is gone, and the message is shown as the run's error.

Today RunStress calls BeginRunProgress, InitUsage, the priority calls, SetRunFlag(true) and CreateStressThreads outside any try. Only WaitStress is wrapped, and that catch takes only Exception. A throw from the pump during creation therefore leaves RunStress with the run flag still set and StopStressThreads never reached. A std::runtime_error, or something stranger, escapes even from the wait. I want one guarded region around everything from the view setup to the wait, then an unconditional SetRunFlag(false) and StopStressThreads(FReleasedCount). I'll write a small Guarded wrapper that hands any exception to NoteError, which clears the run flag and records the error. An Exception gives its Message(); a std::exception gives what() decoded with fromLocal8Bit. The first such message wins, and error text from the creation itself still takes precedence. Anything of no standard kind is not ours to show, so I keep its exception_ptr and rethrow it only after every thread is stopped and any error has been shown. The stop poll's own pump calls need the same guard, so that a throw there does not cut the waiting short.

Because a run can now end partway, RunStress must reset FError, FForeignError, FStressThreads and the counts at its start. Tests should make the pump throw an Exception, a std::exception and an int while creating and while polling the stop. They should check the shown text with newlines turned to spaces, the phase sequence, a final count of zero threads left, that the task count drops back, and that the int propagates with no error shown.